With a screen reader, the game window is hard to follow. The window is exposed as a plain filler with no title, so the reader cannot announce the program's name. After a guess or a button press, the focus move and the entry box's new text are spoken before the outcome, so the result gets cut off or is read as if it were typed. A player also has no way to hear the rows already on the board again. Blind players need the window named, outcomes spoken first, and a key that rereads the board.

Right now Form1::act runs the game action and then has the announcer speak outcomeText. During the action the rules can call FormBoard::giveFocus, which calls setFocus straight away, and setEntryText, which writes the box at once. A screen reader speaks a newly focused control as soon as it gets focus, so it talks first and the outcome announcement comes after it or is lost. Text written into the focused box is probably read back as if the player had typed it. I want act to hold the board's focus changes and text writes, announce, and then release them. In FormBoard, holding records only the last focus target and the last text asked for. Releasing moves the focus first and then sets the text, so the text lands after focus has left the box. While a text write is pending, entryText and entryStart have to return that pending text, because the rules may read the box back in the same action.

For the window role, Form1 is a plain QWidget, which screen readers treat as a filler with no title. Registering an accessibility factory that returns a QAccessibleWidget with the Window role for Form1's class name fixes that. A function-local static makes sure it is installed only once, even if more than one Form1 is built.

Reread gets a QShortcut bound to layout::RereadKeys, which goes through act like every other action, so it is announced the same way. The game needs a rereadBoard method, and outcomeText needs texts for reread. The tests should pin down the reread outputs, with nothing on the board, after a win and with no game running. They should also cover the reordered guess text, which now leads with the counts, the new messages for scrolling when there is nothing to scroll, and the corrected scroll range.